Several start-and-quit test fixtures each write the same fake global settings file and each clean up the globals they touch, but they do not all clean up the same set. Some leave the logging flags or the global directories set for later tests. Many tests also repeat the same read-then-write to copy data files into the working directory. The set-up and clean-up should be shared and consistent, so tests stop leaking state into one another.

Right now this test's fixture, StoresAtStartAndQuit, derives from TempDirTest. It writes globalvals.dat with logging off and eight copies of TempPath(). Its TearDown deletes mainskelc, ficm::data and globalsettings::globaldirs. It does not reset dologging or logchange. The catalogue start/quit fixture resets those flags but does not free globaldirs. The filter-groups fixture only resets the flags. So each fixture cleans up a different subset, and whichever test runs next inherits whatever was missed.

I'll move the settings write and a single TearDown into one shared StartQuitTest base. That TearDown frees all three globals and turns both logging flags back on. Fixtures with nothing extra become plain aliases. The filter-groups one overrides SetUp only to copy its skeleton file.

I could have added a small helper that writes the settings and left each fixture's TearDown alone. That would keep the settings in one place but would not fix the uneven clean-up, which is the actual problem. With the shared base, the shared TearDown also deletes objects the filter-groups fixture previously left alone; deleting and nulling should be harmless if they are null, but that needs a check.

The repeated "read from DataPath, write into cwd" pattern for htmlskel.dat and html_entities.dat becomes CopyDataFile, which returns the write's success as before. The existing tests should still pass unchanged, with no messages recorded at start. Running the suites in either order should also not leak logging state or globaldirs between them.